The bitstream argument setup helper sits directly on the manager's public surface, even though only the manager's own code and tests use it. Move it out of the public API into an internal-only namespace so callers outside the manager cannot depend on it. Existing behaviour and test coverage should stay the same.

Right now the test access class calls KESTRO_MGR::setup_bitstream_arg directly, passing the device name, the device pcf, the family pcf with "_family" appended, the sof path, an empty string, false, two zeros, "FULL", the reader and the thread count. That helper is a setup detail, not something external callers should use, so I'm relocating it into a KESTRO_MGR::INTERNAL namespace declared in kestro_mgr_internal.h. A separate header, rather than a private member behind a friend declaration, keeps kestro_mgr.h free of implementation details. Tests can still reach the helper by including the internal header.

The signature and arguments stay exactly the same, so the test wrapper only needs the new include and the qualified name. Elsewhere, the declaration has to move out of kestro_mgr.h, the definition needs to go into the new namespace, and any in-library call sites probably need updating too. A full grep is still needed. The existing generate tests should keep passing unchanged, which shows the behaviour is preserved.